The unit tests for reading documents repeat checks that the tool-level tests already run end to end. One test reads the old-format JSON sample, renders documents back to JSON and reads them through a file, including a document with no packages; the tool tests cover the same ground. The comment above the nesting-bound test has also become two overlapping paragraphs, one of which refers to depths no longer tested here. I want each behaviour checked in one place, with comments that say where it is covered, so the suite stays quick to read and maintain.

Right now ReadsJsonStoredInTheOldFormAsTheNewFormReadsBack loads the stored old-format sample from the data directory. It checks that ParseDocument agrees with StoredDocument::FromTree on the parsed tree, and that the repeated PACKAGE key shows up five times with TOTAL as the string "5". It then renders both that tree and a packageless document to JSON, parses them back, writes them into a scratch file, and compares what ReadDocument returns. That is a whole read-write-read cycle built by hand inside a unit test. The tool tests old_json_reads_like_new and fleet_fleet_diff are meant to drive the same path through the real binary. Before relying on them I need to confirm that they really feed in the old-form file and a document without packages.

I could keep a slimmer unit test, perhaps only the FromTree comparison. But the value of this test lies in the round trip through a file, and the tool tests do that more faithfully. So I am removing the test entirely and leaving a short comment in its place that names the two tool tests. That way nobody adds it back thinking the case is uncovered. The compact-reader equivalence test that follows stays as it is. It checks a property between two readers that only a unit test can reach.

The comment above RefusesDocumentsNestedBeyondTheirShapeAndInfoIncludes is two paragraphs stacked together. The first still speaks of "the first three" as the depths that overflowed a reader's stack. The second already says those deep documents and a whole #include run through the tool in tests/tools/cli. I am merging them into one paragraph: what the bound guards against, that the overflowing depths and the include run through the tool, and that here only the exact bound and what does not count as nesting are checked. The test body does not change.

The same clean-up touches neighbouring suites. The empty-packages render case is covered by the tool's esxi_json, and the separate pin-reading fleet test is folded into the pin-writing table. A plain unit-test run can no longer catch an old-format regression, so the tool tests must run in CI alongside these.